Several hostile pictures still get through our decoders badly. A PNG with an EXIF orientation after its pixels and then hundreds of thousands of empty image data chunks makes libpng print a warning for each one on standard error. A PNG that repeats its transparency chunk hundreds of thousands of times warns once per repeat. A TIFF that puts a 16 x 16 picture in one 16384 x 16384 tile, and a progressive JPEG with thousands of scans, make the codecs take far more memory or time than the picture needs. We need each of these to be refused, or decoded correctly, without flooding the log, and we need tests that keep it that way.

The hostile-case table today has one hand-built PNG. `pngWithDamagedTextChunks(int chunks)` writes a 2 x 1 red-and-blue RGB picture with a fixed layout: the IHDR, then the given number of tEXt chunks with a deliberately wrong CRC, then an intact tRNS, then the IDAT and IEND. `pngWithManyDamagedChunks` uses it with 500,000 chunks and checks three things: `quietDecode` reports less than 4096 (probably the bytes written to standard error), the decode succeeds, and the blue pixel comes out transparent. The two new PNG attacks need chunks in places that helper cannot reach. One needs chunks after the IDAT. The other needs a long run of tRNS chunks and no text chunks at all.

I could add a second and a third builder, but they would each copy the header, the compressed row and the trailer. Instead I'll turn the builder into `redAndBluePng`. It takes one function that writes chunks before the pixels and an optional one that writes chunks after them. The IHDR, the one-row IDAT and the IEND stay in one place, and each case says only what is unusual about its file. The existing damaged-text case moves its tEXt loop and its tRNS into the "before" function, so it builds the same bytes as now. A `Bytes` alias keeps the repeated vector type short, and the expected RGBA uses it too.

The empty-IDAT case puts an eXIf chunk after the pixels, a big-endian TIFF block whose single orientation tag (0x0112, short) holds 6, and then 500,000 zero-length IDAT chunks. libpng treats each extra IDAT as one too many and warns about it. The test needs the output under the same 4096 limit and a successful decode. It expects both pixels opaque, red then blue, because there is no tRNS here. The orientation must not rotate the 2 x 1 picture either. That matches the new decoder test elsewhere, which says an eXIf orientation is not applied, so the pixels must stay in stored order.

The repeated-tRNS case is different. Every tRNS after the first is a warning, and the file really is malformed. So the right outcome is refusal, not decoding, and the test starts `decoded` at true so that a silent failure to write it would still be caught. The decode has to stop as damaged long before the last chunk, and the output has to stay under 4096. Nothing in the test pins down which chunk count triggers the refusal. That is deliberate, so the decoder's threshold can move without breaking it.

The other two cases use fixture files through `refusedPicture`. The TIFF one fits the new header rule that a tile far larger than its picture yields no size. The progressive JPEG with 3000 scans at 2048 squared has to be refused too. I still need to check that both fixture files exist with the names used in the table, and that the JPEG refusal is actually implemented on the decoder side. The header comments show the TIFF rule but not the JPEG one.

Each case should pin down the outcome (decoded with exact pixels, or refused) and the limit on output, not the wording of any warning. The PNG files are about 6 to 9 MB built in memory, which is acceptable for this suite. Placing the new entries next to their related ones in `kCases` keeps the table readable.